When the error log is a FIFO whose reader has stopped reading, or a terminal whose output is on hold (Ctrl-S), writing a report blocks the calculator's window thread. The window and the report stay frozen for as long as that lasts. Writing to a regular file should keep waiting on a slow disk as it does now. For any other kind of log, the report should give up after a short bounded wait. A reader that keeps up should still receive even the longest report, about 98 kB of euro signs, in full.

Today OpenForAppending opens the log with O_NONBLOCK. That makes a FIFO with no reader fail at once with ENXIO and makes a folder fail with EISDIR. It then clears O_NONBLOCK for every kind of log. After that, WriteAll loops on write and retries only on EINTR. For a regular file that is fine, since blocking there means a slow disk. For a FIFO whose reader is alive but not reading, or a terminal paused with Ctrl-S, the blocking write does not return until the other side resumes. The window's thread then hangs inside the report for as long as the other side stalls.

My fix is to stop clearing O_NONBLOCK for everything. I fstat the descriptor, and only when S_ISREG holds do I switch it back to blocking. Anything else stays non-blocking. In WriteAll, an EAGAIN or EWOULDBLOCK from write leads to a poll for POLLOUT. The time allowed is whatever is left of one overall deadline, computed once before the loop. If the descriptor becomes writable I retry the write. If the deadline passes, or poll fails with anything but EINTR, I stop the way a failed write already stops. I considered a per-write timeout, but a single overall deadline is simpler. It also bounds the whole report, not each chunk, so a reader that trickles bytes cannot stretch the wait without limit. I set it at 2000 ms, which a reader that keeps up beats easily even for the longest report. I round the remaining time up to whole milliseconds with ceil. That way a sub-millisecond remainder does not become a zero-timeout poll that spins, and the loop gives up on time only when nothing is left. If fstat itself fails, the log stays non-blocking, which is the cautious choice. The existing SIGPIPE handling is unchanged.

There are edge cases. A write that is partial but nonzero simply advances and loops. Only an error counts toward giving up, and the existing count <= 0 break covers the other failures. EINTR from poll retries with a fresh remaining time. Note that on a FIFO a write of PIPE_BUF bytes or fewer is atomic, while larger ones may come back partial, and the loop already copes with that.

Tests should pin down the longest report getting through a reading FIFO intact. The longest report grows to about 98 kB when built from three-byte euro signs, so I am adding a "report-longest-euros-ok" child scenario alongside "report-longest-ok". A stalled FIFO reader should also make the report return within roughly the deadline rather than hang.